When a GDB-server target debugs a project's program from the command line, nothing checks whether the project is up to date. A stale program can get debugged without warning. The project should be checked before debugging, as the environment does. An out-of-date project should be refused, or built when the user passes --build.

The only up-to-date check today sits inline in runBuildCommand's check mode. It schedules the targets with BuildFlags::CheckOnly, using a NullBuilder and a plain Idler, and calls build with flags | 0x08 on each entry until one reports work. The target command needs exactly that check, and also the program file the project produces. That path lives behind the private projectOutput. I don't want a second copy of the loop, so I'm moving it into a public BuildProcedure::outOfDate taking targets and a configuration, and having the build command call it. I'm also exposing outputFile as a thin public forwarder to projectOutput, so the private helper keeps its role.

Edge cases: a project that names no output gets "" from outputFile, and the caller should skip the check then. outOfDate must stop at the first scheduled element that reports out-of-date work, as the old loop did. A test should pin that the check-mode exit status and messages stay unchanged. It should also cover outOfDate for a freshly built project versus one with a touched source.